When a command in a dialog fails with an unexpected error that is not a database error, the user sees only the raw exception text in a message box. That text is often English or technical. The message should instead say plainly, in Russian, that the command was interrupted by an unexpected error. It should tell the user to repeat the command, and to restart the program if the error keeps coming back. The original text should still be kept as details.

CDialog::Guarded runs a handler and catches two kinds of failure. A data::DbError is shown through its own Text(). Any other std::exception is passed to MessageBox as QString::fromUtf8(e.what()) and nothing else. Other code is moving from bool-plus-error-string returns to throwing DbError, for example CreateCatalogue, CPrevBase::Open and ReadTable. After that, anything that still reaches the std::exception branch is probably a real surprise, such as bad_alloc or a logic error. Showing e.what() alone tells the user nothing about what to do next.

I am leaving the DbError branch as it is, because those texts are already written for users. In the generic branch I will put a fixed Russian explanation first and then attach the raw message through data::Details from data/errortext.h. That helper already exists, so the technical part gets the same formatting as elsewhere and I don't build my own "details" string. One edge case is an empty what(); I should check how Details handles an empty string. A test should throw a plain std::runtime_error from a guarded handler. It should check that the message box contains the fixed lead sentence and the original text as details, and that DbError messages come out unchanged.